The custom-settings export/import source no longer matches the project's formatting style. Call sites and declarations are wrapped early. Short `switch` cases are spread over several lines. The category table is packed unevenly. The header declaration of `ExportCustomSettings` and several test files drift the same way. Running the formatter over the tree produces noise in unrelated work, and any formatting check fails. I want these files brought in line with the current style, with no change in behaviour, so future edits show only real changes.

Right now this file wraps lines sooner than the formatter wants. The `kListedCategories` initializer breaks after five entries with a hanging indent. The `std::find_if` call in `PlanCategories` puts the lambda on its own continuation line. The `ExportCustomSettings` definition spreads its parameters over three lines in the same way as the header. Both `switch` statements in `ImportCustomSettings`, over `ReadBounded` and `XmlReader::Load`, give each `case` a separate line for `break` or for `console.Out(kLoadFailed); return result;`.

The cause is probably that the formatting configuration has moved on, perhaps to a wider line limit and to allowing short case labels on one line, while these files were never re-run through it. I won't guess the exact settings. I'll just run the formatter and accept its output, because hand-tuning would drift again on the next run.

The one thing to watch is that nothing semantic moves. `kListedCategories` must keep its six entries in the same order. The export writes categories based on this list, and the tests pin the category order in the written file. The `kTooLarge` case still needs its multi-line body: it builds the message from `kMaxCustomSettingsFileBytes` and then returns. Only the trivial cases collapse onto one line. The `kError` branch, which reports `kDomFailed` and sets `result.status` to `ImportStatus::kLoaded`, has to stay intact and must not end up falling through.

Other files need the same pass. The header declaration of `ExportCustomSettings` should re-wrap to match the definition. The export/import tests re-wrap their `EXPECT_EQ` calls and `std::find_if` lambdas. The hand-written-file table there gets one field per line where an entry no longer fits. The catalog tests re-align their band and missing-setting tables, and the setting-catalog test re-aligns one trailing comment and re-wraps an `AddSetting` call. I'll also check that no other file in the tree is still out of step, so the whole project formats cleanly in one go.

For verification, no new test is needed, since behaviour is unchanged. The existing tests are the check. The byte-exact export test compares the full file content, and the layout test asserts the exact sequence of Category and Reference nodes. Together they confirm that the table reflow kept the order. The hand-written import cases confirm that the collapsed switch cases still print `kLoadFailed` and return the same statuses. A formatter dry run over the tree should then report nothing to change.